When the history combo box is given focus, keyboard focus should land in its editable text field rather than stay on the outer box. Otherwise typed keys and caret placement don't go where the user expects. Nothing checks this behaviour today, so it needs a regression test.

The history combo box wraps an edit field, and its tests already check that keys typed into that field reach the box's events, including Cyrillic text through cp1251. What nothing pins down is where focus lands. A caller calls box.SetFocus() on the composite control, and the user expects to type straight away. If focus stays on the outer handle, keystrokes could be lost or only partly routed. I need to confirm that SetFocus hands focus to the inner field, and fix it if it doesn't.

The test has to be realistic. GetFocus only reports a window in the calling thread's active, visible window, so I show the form and call SetForegroundWindow on its handle first. Then I call box.SetFocus() and assert that GetFocus() equals box.FieldHandle(). Comparing against the field handle, and not just any child, is what guards the contract. This sits next to the other keyboard-routing tests, such as the check that keys typed into the field reach the box's events.